The benchmark's "model" figure measures only one span, from the worker's first request to the values being painted. That tells us how long a round takes, but not how much of it is spent while the worker is still issuing requests and how much comes afterwards. The report should also show the median time from the first to the last request in each round, so the model figure can be split.

Right now endRound computes wall as the clock's elapsed time minus modelLog.firstNs, and the deferred lambda pushes it into figures.modelMs for counted rounds, that is, when done is at least warmUp. The log already carries lastNs next to firstNs, so the span of the worker's requests is one subtraction away. I take it in endRound at the same moment as wall, before the singleShot, and capture it by value alongside wall and cpu. The lambda runs after the paint pass, before the next round starts. A new vector, requestsMs, holds the values and is filled under the same counted condition as modelMs, so both series cover the same rounds and their medians can be compared.

In report I append the median of requestsMs to the model line, in brackets, rather than giving it its own line, because it is a part of the model figure, the same way bare and paint are parts of floor. I should still check that lastNs is always set when a round ends. If a round had only one request, the span would be zero, which is fine. A test should confirm that requestsMs has the same length as modelMs and that each value is no larger than the matching model value.